While an interactive point tool waits for the user to click on an image, a menu command or a file dropped on that image still runs. That can start a second tool inside the first one, or change the pixels under the tool's preview. Input like this should be ignored until the tool finishes.

At present OnCommand finds the image behind the window and passes the low word of wparam straight to RunImageCommand. OnDropFiles loads the dropped list into the image whenever the window maps to an index. Neither checks whether a point tool is waiting. While one is, its message pump still dispatches these messages, so a command runs nested inside the tool. It could open a second tool, or it could repaint the image so that removing the preview later spoils the new pixels. A dropped file has the same problem. I am guarding on point_input.point_mode. It is already the state the tool sets while it waits, so I don't need a new flag in this file. I am not queueing the input for later, because replaying it after the tool ends would be surprising.

The drop case has a catch. Once we decline to load the list, it still has to go through PlatDragFinish, which the existing else branch already does, so folding the check into the same condition keeps that release. The main window's popup menu is kept closed separately through the atomic point_tool_active. That setting still needs a look to confirm it agrees with point_mode. A test should start a point tool and then send a command and a drop. It should show that neither one runs and that the drop list is still finished.